The test helper that takes the display's input focus away from the program waits until no component holds the focus. That wait fails when a click arriving as the program notices the loss puts the focus straight back. Tests of that race need a way to say what "the program has heard of it" means for them.

Today takeFocusFromTheProgram sets the server's input focus to None, syncs, and then runs the message loop for up to 2000 ms. It waits until juce::Component::getCurrentlyFocusedComponent() returns nullptr. In the menu-dismiss test, the program hears of the loss when the menu closes, and a click is timed to land as that happens. That click can hand the focus straight back to a component. So the nullptr condition may never hold, or holds only for an instant, and the assert fails even though the program did hear.

I'll add an optional std::function<bool()> parameter, defaulting to empty, so other callers keep the current condition. When it is given, the message loop runs until that predicate is true, with the same 2 s limit. The header needs <functional>, and its comment should describe the predicate and the timeout. I'd rather not special-case menus inside the helper, because only the caller knows which signal shows that the program heard. The menu test can pass a check on whether its ClickAsTheMenuCloses has started, which needs a new hasStarted accessor. The test should pin down that the helper returns true once that signal fires, even when the focus comes back afterwards.